The LOB exporter tests no longer build. The exception header now lives under base/ instead of app/, and the export session header now lives under session/ instead of tasks/. The test file still includes the old paths. The file also drifts from the project's formatting in a few places: trailing comments are out of alignment, and some calls run past the column limit or wrap in a style the formatter would not produce.

I want the tests to compile against the new header layout and to match the formatter's output, with no change to what any test checks.

The exporter test file starts by including TransferTestSupport.h, then app/UException.h, tasks/ULobExportSession.h and transfer/ULobExporter.h. The exception header is now used from base/UException.h, and the export session class from session/ULobExportSession.h. The sibling tests use those paths, and so does the session object factory source. So the two stale includes are the whole compile problem here. transfer/ULobExporter.h keeps its place and stays as it is.

I could leave forwarding headers at the old locations so this file builds untouched. That would hide the move and leave two spellings of the same header in circulation. The neighbouring test files and the factory source are switching to the new paths directly, so I do the same here and keep the include layout consistent across the suite.

While I have the file open, I run it through the formatter the rest of the tree is being normalised with. That way it does not show up as noise in the next unrelated edit.

Several things in this file get reflowed:
- In NamesAndExtensionsFromColumnsAreCleaned, the trailing "NULL name" comment moves so it lines up with the longer "NULL LOB" line below it.
- The expected file-list assertion is repacked. The expected list now starts on the first line, and the seven names are split at a different point.
- In SubFolderPerColumnValue, the comments on the "c/d" and NULL-folder inserts shift one column to align with the backslash line.
- In ValuesThatLeaveTheFolderFailOnlyTheirRecord, the comments for the "." and "" name rows move out to align with the ".." row.
- In BrokenConnectionEndsTheRunAndKeepsWrittenFilesWhole, the long ParamByName("data").SetLob(...) chain breaks before the member call and continues on an indented line.

The edge case that matters is that none of this reformatting touches literals or argument order. The expected list keeps its exact strings and order, including ".dat", "pic.image.png" and "star*<>|.x". Keeping it in that order matters because Files() is probably sorted, and the assertion compares whole lists. The escaped quotes and backslashes in the Insert calls must come through unchanged, and so must the byte count 2 * 1024 * 1024 passed to lobdata::Binary. Realigning a trailing comment is harmless. Accidentally editing the "outer\\inner" or "..\\..\\escaped" literals would change what the sub-folder and folder-escape tests prove.

Other files change alongside this one for the same reasons. The importer round-trip test and the date parser and MS SQL helper tests switch to base/UException.h and get the same formatting pass. The test fixture helper's if/else is split onto separate lines. The session object factory also picks up includes for the db and transfer factories. Anything else that still includes app/UException.h or the old tasks/ session headers probably needs the same path update. I should grep for those before calling this done rather than assume the tests are the last users.

No new test is needed, because behaviour is unchanged. What pins this down is that the exporter test binary compiles against the new layout and every existing case still passes as before. The cases are name cleaning, sub-folder creation, per-record failure for paths that leave the folder, and a broken connection keeping already-written files whole. A second formatter run over the file should produce no further edits, which confirms it now matches the configured style.